A recorded input script does not replay digit keys correctly. A recording writes a digit key under its name, such as "5", but the reader takes a bare number as a raw key code, so "5" comes back as code 5 instead of the digit key. Digits in a script should mean the digit keys, and raw codes need a spelling that cannot be mixed up with them. Loading a script should also keep its memory use bounded by the file's size, and should refuse an input that is not a plain file or has absurdly long lines.

Today ParseKeyName tries ParseLong first, so any word that parses as a number in 1..255 becomes a raw virtual-key code, and "0" is refused outright. KeyName falls back to the bare decimal code when a key has no name. Digit keys do have names, so the writer produces "5" or "0", and the reader turns those into codes 5 and 0. A recording that pressed digits therefore replays as something else or fails to load. I want a lone character to always go through VirtualKeyOfName, and raw codes to be written "#N". Numbers of two or more digits can still parse as codes, so older scripts that use "90" keep working. Only the single-digit case changes meaning.

The "#" spelling collides with comments, so Words can no longer be a plain istringstream split. I will scan the words by hand and cut at the first "#". The one exception is the third word after down or up: there, "#" followed only by digits is a whole word and counts as a code. That keeps "150 up #90" valid, and "#" is still a comment everywhere else, including after a key. The kExpectKey message and the header examples need to say "#1..#255" and "digit keys 0..9".

For memory, I will pack TInputEvent into 12 bytes using bitfields. Frame becomes int32_t, x and y become 18-bit signed fields, and key, right and kind share the rest, all checked by a static_assert. The parser then has to refuse frames above INT32_MAX and coordinates beyond kMaxInputXY, which at 100000 fits in 18 bits. A bitfield cannot bind to a reference, so FromSdl has to call WindowToPicture on local ints and copy the results in afterwards.

LoadInputScript will stop slurping the file through a stringstream. It checks that the path is a plain file, failing with kInputNotFile if not. It then reads the file twice, line by line: once to count the events, then to fill a vector reserved to that count. A line longer than kMaxInputLine fails with kInputLineLong. The test should record and replay letters, the digits 0, 5 and 9, "#57", F1, "#115", F12 and mouse drags. It should check that digit keys light the bars for codes 48 to 57 and not the bars for codes 5 and 9.